When a project is rendered to a WAV through a sample-library instrument, the library's instances are loaded for whatever tracks the host holds at that moment, not for the tracks read from the entry's MIDI file. The render should play its own tracks through the library. Afterwards the host's earlier performance should come back without the render's leftover instances. A failed load should fail the render.

Today SamplePlayerWaveRenderer forces player_.loadSampleLibraryInstruments to true around SelectInstrument. That loads the sample library's instances during selection, before VstWaveRenderer::render has called LoadMidi. So the instances belong to the tracks the host held before the render, not to the ones the render plays. The fix is to turn the flag off for the selection and load the instruments after LoadMidi. I will give VstWaveRenderer a std::function hook for this, which runs between LoadMidi and RenderToWave. If it returns false, render returns kWaveSamplerFailed. A hook keeps VstWaveRenderer free of catalog knowledge. SamplePlayerWaveRenderer sets it only when catalog_.IsSampleLibrary(request.entry) is true, and the hook checks that LoadInstrument returns kLoadAllTracks.

Restoring the performance also has to change. SavedPerformance's destructor must release the render's track plug-ins and clear the saved tracks' slots to -1, because those instances went when the render's tracks were read. It should then put the saved state back under slotLock. Tests should pin down that the instances are loaded for the render's tracks, that a failed load returns kWaveSamplerFailed, that the saved tracks come back with slot -1, and that the output restarts only if it was running before.